Two things about services and scripts are wrong today. When a service is set to start automatically but delayed, its start mode is read back as plain automatic, so anything saved and restored later loses the delay. Second, install scripts run in whatever directory the program happens to be in, so a helper tool a script calls could be picked up from there instead of from beside the script. Scripts should run in their own folder. Also, if waiting on a script fails, the program should report the error rather than hang busy.

Right now readServiceStartMode turns SERVICE_AUTO_START straight into StartMode::Auto. The service control manager keeps the delayed flag separately from the start type, so the basic config query never reports it, and a service set to "delayed-auto" looks the same as "auto". The StartMode enum in the platform header gets a DelayedAuto member for this, documented as Vista and later. Each caller that switches on StartMode, especially whatever turns a mode back into an "sc config ... start=" value, probably needs a look so that DelayedAuto maps to the delayed setting and is not dropped.

To read the flag I ask QueryServiceConfig2W for the delayed auto-start info level. I define the level value (3) and a one-BOOL struct locally in an anonymous namespace, probably because the headers this builds against for older Windows may not declare them. On Windows that predates the setting, the query fails, and I treat that as "not delayed". That is the right answer there, since such a system cannot delay a service anyway. The query only runs for automatic services, so the other start types are read exactly as before.

runScriptAndWait passes nullptr as the current directory to CreateProcessW. The interpreter therefore inherits the program's current directory, and a bare tool name inside the script is looked up there first. I pass the script's own folder instead, taking everything before the last backslash of the path. The interface comment says the path is a full path, so a backslash should always be there. If it were missing, rfind returns npos and the whole path would be used as the folder, and CreateProcessW would fail. A script directly in a drive root gives something like "C:" with no trailing backslash. That probably means the current directory on that drive rather than the root, so that case needs a check. The header comment should now say the script runs in its own folder rather than the current directory.

The wait loop only exits when MsgWaitForMultipleObjects returns WAIT_OBJECT_0. If the wait fails, it returns WAIT_FAILED at once every time, PeekMessage finds nothing, and the loop spins forever at full CPU with the window disabled. I break out on WAIT_FAILED and keep the GetLastError value. After the loop, the code that re-enables the owner window and reposts a pending WM_QUIT still runs. Only then do I return the error, before GetExitCodeProcess, so no bogus exit code gets reported.

Tests should pin down three things. A service configured as delayed-auto reads back as DelayedAuto, and plain auto still reads as Auto. A script that prints its working directory reports its own folder. A failed wait returns an error, leaves the owner window enabled and still reposts any quit message. These go through the platform layer, so mocked Platform implementations elsewhere may also need to know about the new enum value.